One check in the reading-age test packs four boolean results into a string and compares it with "0101". When it fails, the report shows only two mismatched strings, so nobody can tell which limit broke. The check should read plainly and fail clearly, without changing what it covers.

The test in CountsMinuteBoundariesOldAndStaleLimits builds a string from IsOld(60), IsOld(61), IsStale(1440) and IsStale(1441) using QString's arg on bools, then compares it with "0101". The point it makes is sound: the two limits are exclusive at exactly 60 and 1440 minutes and start one minute later. The problem is the form. You have to decode the string to see what it asserts, and a failure prints digits, not the boundary that went wrong. Other test files are getting similar readability cleanups, such as dropping a helper that stitched group separators by hand.

I am splitting it into two plain assertions. EXPECT_FALSE covers IsOld(60) or IsStale(1440), so both at-limit values must be false. EXPECT_TRUE covers IsOld(61) and IsStale(1441). That keeps all four boundary points. Four separate EXPECT lines would name the failing call even more precisely, but grouping them as "at the limit" and "just past it" states the rule directly. Nothing else in the test needs to change.